The site tests carry their own copies of the same scaffolding. The build test fixture has its own reader for the "-- path --" inline site format, plus helpers that set up the site, config and frames folders, run a build and list or read the generated pages. The build cache test has a second, slightly different copy of that reader. The copies have already drifted apart, and every new site test would add another. I want one shared set of site test helpers that these tests use. The existing tests should keep passing unchanged.

Today SiteBuildTest derives from testing::ServicesTest and does all of its own setup in SetUp. It registers the HTML functions, creates site/config/Webloom and site/templates/frames under the test's temporary path, and makes the config folder the current directory. It also points framePath$ at the frames folder. On top of that it has several helpers. files() splits a "-- path --" text into files below the site folder. job() fills a SiteBuild from a language mask, an overwrite flag and a window. build() resets counts_ and sys::kCount, then calls _buildSite. pages() lists the generated files while skipping config/ and templates/, and page() reads one file back. The build cache test has its own free function, writeFiles, with the same parsing loop.

The two parsers are not identical. files() only treats a line as a header when it is longer than six characters, and writeFiles drops that check. With a line like "-- --", the header test passes because the prefix and suffix overlap. The length of the name then underflows, so the file is named "--" instead of the line being kept as body text. I want the shared reader to keep the length guard. It costs nothing, and no test relies on the looser form. That means the cache test's copy goes away rather than becoming the model.

My plan is a header of site test helpers. It holds a free function, writeSiteFiles(folder, text), and a fixture, SiteFolderTest. The fixture derives from ServicesTest and does the folder setup that SiteBuildTest does now. It exposes site_, config_, frames_ and counts_ with files(), job(), build(), pages() and page(). SiteBuildTest then derives from it, and its SetUp calls SiteFolderTest::SetUp and only writes its own tree, main frame and sub-pages. BuildCacheTest keeps ServicesTest as its base. It builds each run in a fresh runtime and does not want the config folder as its working directory, so it only calls testing::writeSiteFiles. I keep the free function separate from the fixture for that reason. Forcing the cache test onto the fixture would bring in a working directory and a framePath$ it does not need. files() should probably just forward to writeSiteFiles with site_.

Some parts stay in SiteBuildTest because they are specific to it: the FileId inode and mtime snapshots, log() over config_/Webloom.log, and logged(). They still use config_ and slurp, so the base has to make config_ protected, and the header has to make slurp reachable. Otherwise the remaining code will not compile. The fixture header needs the site build declarations, and the project's test target probably has to pick up the new header's location. That still needs a check.

This is a refactor of test code, so the proof is that every existing SiteBuildTest and BuildCacheTest case passes with no change to its body. That covers the language branches, the overwrite and window bits and the cache runs. One thing to watch is build() still zeroing sys::kCount before each _buildSite call. Tests that build twice in one runtime depend on the site variables being read again, so the shared version must keep that reset.